The mapping from a discipline to the settings object to load is kept privately in this file's `CreateSettings` switch: piping, ducting and cable carrier. Other code that needs settings for a discipline cannot reach it and has to repeat the switch. The choice should live in one shared place, so every caller gets the same settings type for a discipline and a new discipline is added only once.

Right now `CreateSettings` is a file-local switch. It maps `Discipline::kPiping` to `PipingSettings`, `kDucting` to `DuctSettings`, `kCableCarrier` to `ElectricalSettings`, and returns nullptr for anything else. `SharedSettings` is its only user here. It calls the switch when its cached entry is empty or when the document change mark differs from the stored one. I want to move this switch into the settings layer as `CreateDisciplineSettings`, declared in `settings/DisciplineSettings.h`. This file then includes that header and calls it. A lambda or static map inside this file would keep the knowledge private, which is exactly what I am trying to undo.

The shared function has to keep the same behaviour. It must return a fresh `std::unique_ptr<MEPSettings>` so the assignment into `entry.settings` still works. It must return nullptr for disciplines outside the three. `SharedSettings` already rejects values outside the range kPiping to kCableCarrier before it indexes `loaded`, so that guard stays as it is. I still need to check whether any other files carry their own copy of this switch, and whether the duct, piping and electrical includes here are still needed for other code in this file.

A test should check two things. First, each of the three disciplines produces the expected concrete settings type. Second, an out-of-range discipline gives nullptr from the shared function.